Shell pressure loading still reads its load items by hand-computed offsets into the flat integer and real arrays: one word per shell and four pressures per item. Other load types now go through named per-type accessors. Pressure should read its shell and four corner pressures the same way, with unchanged results, so the layout lives in one place.

Right now prsload gets the shell number with items.items(k) and the corner pressure with items.values(4 * (k - 1) + c + 1). So it assumes one integer word and four real words per item. The node, element, cell and acceleration loads now read through typed views like those from LoadSlot::item, which keep the stride and word order in one definition. Pressure is the one still doing its own arithmetic. If the layout is ever edited in one place, these offsets will quietly go out of step.

I'll define a pressure view with shell() and pressure(i), i from 1 to 4. It should use the same view template as the others, so that items.item<PressureItem>(k) works. The view must keep exactly one integer and four reals per item. The nincr division stays as it is. Whatever writes pressure items, probably the deck reader, still needs a look so it can use the same view. A test should check that a multi-item pressure case builds the same load vector as before, with distinct pressures at each corner, so any off-by-one in the stride or corner order would show.